Several WebKit-based test files each keep their own private copy of the same main-loop helpers: one that pumps the GLib main context until a condition holds, one that pumps for a fixed time, and one that runs an async JavaScript body in a web view and returns its result as JSON. The copies have drifted apart in timeout, idle behaviour and handling of non-JSON results. The tests should share one implementation so that they behave consistently and fixes land in one place.

This test file defines its own pump_until, which calls g_main_context_iteration without blocking until the predicate holds or a 15000 ms default deadline passes, and never sleeps when nothing is pending. Its run_js calls webkit_web_view_call_async_javascript_function, pumps until the callback fires, checks that it finished without error, and returns json() whenever the text is not valid JSON. Another test file has almost the same code, but with a 10000 ms default, a pump_for, failure messages that include the script body, and a fallback that wraps plain words as a JSON string. A third file has a pump_until that sleeps 2 ms whenever an iteration dispatched nothing. Three copies that differ only slightly are a maintenance trap.

I'll move these helpers into a shared header, host/support/main_loop.h, inside a testing_support namespace. Each file then pulls pump_for, pump_until and run_js in with using-declarations, so its call sites stay as they are. That is simpler than keeping local wrappers around a common core, and it stops the drift.

The differences carry risk. The shared run_js will probably keep the plain-word fallback. Any test here that expects a null result from a non-JSON reply would then see a string instead, so I need to check its assertions. The default timeout changes for at least one file. I also need to check whether any test in this file depends on the 15000 ms window. With the shared helpers in place, the existing tests in all three files should pass unchanged.